The clients page can't stand on its own. Its card state lives on the main window: which client is shown, whether the card has unsaved edits, whether the archive list is active, and the flag used while the list selection is put back. The page also reaches into the window for its layout helpers. So the page can't be built or reasoned about without the whole window. The page should own that state and the unsaved-changes question itself. The window should only ask whether it may leave the page. Behaviour must not change.

Right now the window holds `selected_client_id`, `client_dirty`, `client_archive_mode` and `restoring_selection`. `ClientsPage` is constructed from a `MainWindow&`, and its layout comes from the window's static `MainWindow::page` and `MainWindow::block_title`. The tests follow the same path. They reset `window->selected_client_id`, check `window->client_dirty` after edits and saves, and check `window->client_archive_mode` after the archive tab is clicked. Everything about one page's card is addressed through the window.

That is the root of the coupling. The window can't shed client-specific knowledge, and the page can't be built from anything smaller than the whole window. I want the card state to sit where it is used, on `ClientsPage`. That covers the selected id, the dirty flag, the archive mode, the loading flag and `restoring_selection`. The save/discard/cancel question and showing a client's card move there too. The page is then built from the narrower application context and navigation pieces it actually needs. The shared builders and the prompt header move into a common UI kit, so pages no longer include the window for helpers.

The code suggests an easier route: keep the fields on the window and add accessors on the page that forward to them. I don't want that. It keeps the dependency and only hides it. Instead, the window's navigation guard becomes a question it puts to whichever page is current. For the clients page, the answer is whether the user confirms leaving with unsaved edits. The comments in the page header that speak of "the window's selected_client_id" and "the window's unsaved-changes question" also need rewording.

Several subtle behaviours have to survive the move.
- A save writes to the client the card's fields came from, even if `selected_client_id` was moved to another client without reloading the card. Afterwards the selection snaps back to the card's client.
- After a refused change of client, the highlight returns to the previous client, the edits stay, and `restoring_selection` is false again.
- A guard-triggered save shows no success message.
- Switching between the active and archive tabs with a dirty card asks first, and keeps the old tab when the user cancels.
- A job saved through the editor may move the selection to that job's client, but only when the card is clean.
- A search that finds nothing must not load another client.

I'll also handle the page being hidden, since it now owns state the window used to manage.

The clients test has to change along with the code. Every `window->selected_client_id`, `window->client_dirty`, `window->client_archive_mode` and `window->restoring_selection` becomes the same member on `window->clients_page`, and the prompt include follows its new location. One assignment in the save-goes-to-card-client test gets long enough to wrap. The main window test changes the same way. It no longer checks `restoring_selection` on the window after a refused navigation, because that flag now belongs to the page. Other callers that touched these fields on the window probably exist as well and still need a look.

The tests should pin down that behaviour is identical with the state in its new home:
- The first client is selected and shown clean on entry.
- Editing sets the dirty flag and saving clears it.
- The archive tab sets the archive mode.
- Emptying the list clears the selection and hides the card.
- The guard keeps the previous client when cancelled and moves on after "Сохранить".
- Adding a client from the archive tab selects the new one.
- Navigating away from a dirty card still asks and stays on the clients page when refused.

Keeping these assertions otherwise word for word is the point: the tests should only change where the state is addressed.